The start-wait screen's per-frame work is spread across four separate menu-loop hooks that share locals through captures. A start-wait frame cannot be run on its own, so tests cannot step it without the whole menu loop. The menu loop should hand one frame (frame number plus confirm press) to a single callback that does all of that frame's work. Other lobby menus must behave exactly as they do now.

RunLobbyMenu now either calls QueueCycleRequests plus a status hook, or StepMenuCycle. On a confirm press it returns the cursor or calls a confirm hook. Then, for every menu, it runs beforeServe, lobby.ServeNet and afterServe. StartWait fills all four hooks and passes confirmed and frameNow between them through captured variables. That ordering lives in the loop, not the lobby, so a test cannot drive one start-wait frame by itself. I'm replacing this with a single serve hook that takes the frame, whether confirm was pressed, and a result pointer, and owns everything that frame does, ServeNet included. The loop returns the result when the hook says to.

Keeping the four hooks and only testing them in order would keep the logic split apart, so I'm not doing that. Menus with no serve hook keep StepMenuCycle, return the cursor on confirm, and run beforeServe, ServeNet and afterServe as before. StepMenuCycle now runs after the cursor moves rather than before. I'll check that no other caller still sets status or confirm. Tests should step a start-wait frame directly, and should confirm that plain menus still return the cursor on confirm.